The POSIX folder listing is about to order a small folder's entries all at once instead of one entry at a time. Nothing yet checks that this path gives the same order as the existing one. That order covers names sharing their first eight characters, case differences beyond ASCII, and names that differ only in case. A regression there would go unnoticed.

Today a Listing reads the folder a slice of time at a time while it hands out "." and "..", then gives the other entries in order one by one from a heap built once reading ends. Each entry's sort key is made once per name. I am adding a second path that sorts a small folder in one go. A test already covers a big folder with any pattern (AFolderOfManyEntriesComesInOrderWhateverThePattern). Nothing yet pushes a small folder through the hard comparisons. Those are the ones a faster comparison is likely to get wrong. Names that tie on their first eight characters must be settled by what follows. Case must fold for non-ASCII names too, like é against É and dotless ı. Names equal except for case must fall back to comparing bytes. A 0xff byte should also be in the mix.

So the test creates about a dozen such files, including a bare prefix "longnam" and exact duplicates apart from case. It sorts them with compareNames to get the expected order. It then expects "." and ".." first, followed by that order, from list(root + "*"). Using compareNames as the reference keeps the test tied to the one comparison both paths are meant to agree with.